Today the embedded browser, which serves the site login window and the listing picker, is loaded into the program itself the first time it is needed, and it stays there afterwards. It should instead run as a separate process only while its window is open. That keeps the main program lighter and keeps it apart from the browser. Signing in through the cookie jar alone must still never start the browser.

Right now Program holds a BrowserLoader. Each caller asks it for a sitelogin::Browser* with browser_.browser(parent) and must handle a null result. The site-login opener skips the call when the pointer is null, and the plan editor's picker returns an empty string. Program also exposes browser_started() so a test can check that a jar-only sign-in never loaded the browser. The root issue is that the browser lives in our process once it is loaded. I want it to run as its own process that exists only while its window is open. So I'll swap the member for browserlink::BrowserProcess. That object offers open_site_login(parent) and pick_listings(over, page) directly, so the null checks in Program's lambdas go away. An empty result from pick_listings probably still means nothing was picked, but I need to confirm how that class reports a failed launch.

Since the process now lives apart from us, its messages need a route into our log. I'll set browser_.log to append to log_ in connect_parts(). I'll also replace browser_started() with an accessor that returns the process itself. The jar sign-in test then checks !program.browser().running(), and it should still pin down that no browser process starts when the login window never opens.